The graph state record Grafikstand, along with DiagrammSatz, is now meant to live in its own state namespace, apart from the diagrams code, next to the editor state. The code that sets the pure-substance marks still names the type the old way. It should follow the new home so that everything keeps building.

ReinstoffMarkeMoeglich checks whether a pure-substance mark can be set: GrafikArt must lie from 3 through 11 and GrafikXi must not be empty. ReinstoffMarkeSetzen returns false when that check fails and otherwise places the mark in the Chartmodell. Both take a Grafikstand by const reference and write the type unqualified, which probably resolved only because they sit inside the diagrams namespace. With the record now declared in the stand namespace, in a header under stand/, that bare name probably no longer resolves. I qualify it as stand::Grafikstand in both signatures. I prefer that to a using-declaration, because it matches how the other diagram files and tests now spell it.

The declarations in this file's header need the same qualification and probably its include switched to stand/Grafikstand.hpp. I still need to check that. Behaviour does not change, so no new test is needed. The existing mark tests only have to compile and pass.